Windows built from definitions do not behave like ordinary desktop dialogs and forms, and the gaps keep catching users out. Enter and Escape do not reach the default and cancel buttons. Alt+letter opens the frame's menu even when the form has its own control with that letter. Returning to a list window does not tell the procedure, so the list stays stale. The status text of the focused control never appears. Closing a form loses what was just typed. Fixed dialogs can be minimised. Saved placements can put a window off screen or at a useless size. Each of these should work the way users expect from any desktop application.

Right now ClientWidget only overrides closeEvent and resizeEvent. Keys that no control consumes fall through to QWidget, so Enter and Escape do nothing unless a button holds the focus. AlertFilter gives up at once when the window has no alertKeys, and it never looks at ShortcutOverride. That means the frame's menu bar always wins Alt+letter. Nothing in the window code queues kEventGainFocus either. On closing, closeEvent pushes kEventCloseWindow straight away, while the text typed into the field being edited is still unread, and closeOtherThreads does the same.

For the keys, I'll add keyPressEvent to ClientWidget so that Return, Enter and Escape without Ctrl, Alt or Meta go to pressButton(false) or pressButton(true), and anything unused goes on to QWidget. Alt+letter has to be caught at ShortcutOverride, because that is where the frame's shortcuts get their chance. If accelerate() takes the letter, I accept the override and record swallowKey, so the KeyPress that follows is not typed into the field. While I'm in that code, characterOf will replace reading the first UTF-16 unit with toUcs4, so characters outside the BMP give their real code point.

For GainFocus I'll write one gainedFocus() with a guard: it only fires when the window is open, shown, not quietActivation and not blocked, and only if no GainFocus is already in the queue. MDI children get it from QMdiArea::subWindowActivated. Top-level windows get it from an ActivationChange in changeEvent, skipping the first activation, which only comes from showing the window. show() and unblock() activate windows themselves, so they set quietActivation around that. When a message box or form closes, going back to the caller is not the user's doing.

block() disables the client, and Qt then moves the focus, possibly into another window. So I'll remember the focused widget in focusBeforeBlock, clear its focus, and put it back in unblock(). I considered just calling setFocus on client->focusWidget() after enabling, but the focus may already have moved by then. closeNow() needs one more thing: when a top-level window that was active closes last on its thread, the frame must be reactivated explicitly, otherwise its menus won't answer keys.

Fixed dialogs get CustomizeWindowHint with a title and a close button only, and keepShown undoes a minimise unless the frame itself is minimised. Splashes get WA_ShowWithoutActivating and are never activated. Resizable windows get their designed size as a minimum. setStatusText and the new showStatusOf use the window's own status bar when it has one (statusBarOf) and fall back to the frame's. setPlacement clamps size and position to the MDI viewport or to the nearest screen's available area. It subtracts a fixed decoration margin built from PM_TitleBarHeight, and the margin never changes, so a saved placement comes back exactly as it was.

Other files have to follow. The header needs the new members and declarations. The controls file needs takeEdits, pressButton, accelerate and menus on a window's own menu bar. The chrome code needs menuBarOf, statusBarOf and layOutBars. Tests should cover these cases: Enter and Escape pressing the right buttons; Alt+R going to a form's "&Rating:" rather than the frame's "&Reports" and inserting no "r"; exactly one GainFocus on user activation and none after a called window closes; focus returning to the same control after a message box; an off-screen or oversized placement being pulled back inside; and closing a form carrying the typed text into its variable.